The test server keeps its own private copies of the big-endian byte helpers for slicing and packing packet fields: 1-based substring extraction, 16/32-bit reads and 16/32-bit writes. These helpers probably also exist in the card engine. Two copies can drift apart and give mismatched packet layouts. The test server should use the engine's single definition so both sides always read and write fields the same way.

Right now this file defines Bytes, Be16, Be32, Word and DWord in an anonymous namespace. Bytes takes 1-based inclusive positions (substr(from - 1, to - from + 1)). Be16 and Be32 read big-endian values starting at a 1-based offset. Word and DWord append big-endian 16- and 32-bit values to a fresh string. The vcard engine is meant to offer the same helpers through vcard/engine/ByteFields.h. Keeping a second copy here is duplication that can quietly disagree with the engine, for example on indexing base. So I will drop the local definitions, include ByteFields.h, and pull the names in with using-declarations. That way the call sites stay unchanged. I would rather do this than rename each call site to vcard:: qualified names.

LeDWord is little-endian and stays local. I still need to check that the vcard versions have the same signatures and the same 1-based semantics. If they used 0-based offsets, every packet parse here would shift by one byte. I also need to confirm that the local names do not clash with anything else in this namespace, and whether ReadBigEndian16/32 are still used elsewhere here. A test should pin down the field offsets: for example, check that Be16 and Be32 at known 1-based positions of a sample packet decode to the expected values, and that Word/DWord round-trip.